Test helpers for seeding and editing table rows are duplicated. There are copies in support headers, copies local to individual test files, and a member on the customers fixture. Each copy reports failures slightly differently. I want one shared way to add and alter records that every test uses, so fixes and failure messages stay consistent.

Right now this test seeds rows through `fx->adicionar("clientes.tps", ...)` and `fx->adicionar("pedidos.tps", ...)`, a member on the customers fixture. Elsewhere, one support header defines a free `adicionar(Store&, tabela, Preencher)`. Two test files carry their own `alterar` copies that open a `Table`, filter, seek, `next`, mutate and `put`. The orders fixture repeats that sequence, without the filter, in `alterarPrimeiro`. Those copies have drifted, so failure reporting differs between them, and a fix in one never reaches the others.

I'm moving `adicionar`, `alterar` and `Preencher` into a shared support header and having callers include it. The fixture member probably goes away or becomes a thin forward, so here I call `adicionar(fx->store(), ...)` directly rather than keep a second entry point. That needs `adicionar` visible in this file, through the shared header or the existing using declarations, and it is worth checking. `alterar` gains a `std::source_location` parameter so QVERIFY/QCOMPARE failures point at the test's call site. That is also why `alterarPrimeiro` forwards `onde` and passes an empty condition for "first row". The behaviour of the tests themselves should not change. The existing seeded-customer and refused-deletion checks should keep passing unchanged.